When the same file is opened through a symbolic link in one window and by its real path in another, the editor does not see the two as the same document. Recovery offers and in-use checks miss each other's journals. The editor should treat both paths as one file, so no journal is skipped, left unmatched or offered twice.

In CEditorApp, OfferRecoveries skips the journal of the file being opened only when journal.path equals that path as a string. CheckJournalsOf ignores any journal whose path string differs from the one asked about. A link and its target are different strings, so a lock written by another window that opened the file through a link goes unnoticed. Journal file names come from PathKey, which only hashes the given path. I am changing PathKey to hash the canonical path, so ListJournalFiles now finds such journals. The string comparison after reading still throws them away, though.

I keep the cheap equality test first and fall back to IsSameFile, which probably lives in RecentFileList.h, so I need to include it. I am not rewriting the stored journal path, because other code reads it. When the target is missing, the canonical path is empty and PathKey uses the plain path. A test should write a live-owner lock through a link and check that opening the real path reports it in use.